When the watchdog notices that one of the two programs (Sheetserver or Sheetdesk) has died, the launcher ends the other one and shows the fatal box. If the launcher window is hidden at that moment, closing that box can count as the last window closing, and the launcher quits by itself. The launcher should stay running in that case, with no second box, until the exit command ends it. The tests currently do not catch this, because they never run the application's own event loop. They should fail if the launcher quits unexpectedly.

Today the watchdog test ends one program and then waits with QTRY_COMPARE_WITH_TIMEOUT, up to 3000 ms, for the fatal box to appear. It then waits again with QTest::qWait(2500) to check that no second box follows. Both waits spin a local event loop rather than QApplication::exec. A quit posted by Qt when the last visible window closes therefore never has a visible effect. The test passes even though a real launcher, hidden behind a closing popupwindow dialog, would probably shut down. The cause is Qt's quit-on-last-window-closed behaviour interacting with a hidden main window. The fix for that in the launcher itself still needs a look. What I am adding here is the harness that proves it.

Rather than trying to observe the launcher exiting, I count QEvent::Quit events delivered to the application instance. To do that I install an event filter on QCoreApplication in initTestCase. The filter only counts and never swallows events, so nothing else changes. Every test's cleanup then asserts the count is zero. That way any test that closes a dialog while the window is hidden is checked, not just the watchdog. In the watchdog test I replace both waits with a single run of QApplication::exec, ended by a timer after 3500 ms. That is long enough to cover the old 3000 ms window for the box to appear, plus an idle stretch in which a second box would show up. After the loop I compare looks.size() to exactly 1, so the separate idle wait is no longer needed.

One edge case worries me. The timer ends the loop through QCoreApplication::quit. Depending on the Qt version, that may itself deliver a Quit event through the filter, which would make cleanup fail for the wrong reason. I need to check this and, if needed, end the loop so that it is not counted. The exit-code branch and the later m_exits checks stay as they are.